The bounds tool can fit, draw, sweep and batch, but it has no way to report how well the likelihood ratio separates the classes. Users want a `bounds roc` subcommand that gives the ROC curve, its AUC and the operating point of the Bayes rule. That lets them judge a model's discrimination without leaving the tool.

Right now the header declares one add...Command per subcommand: fit, draw, sweep and batch. Each one takes the CLI::App and a Work& and registers the subcommand's options and a callback. The header comment lists one source file per subcommand. The option parser calls each adder in turn and then sets require_subcommand(0, 1). So a new subcommand fits the same pattern. I declare addRocCommand(CLI::App&, Work&), put its definition in its own roc.cpp, add that file to the header comment, and call it from parseOptions after addBatchCommand. I could fold ROC output into fit or sweep as an extra option instead, but that would break the one-subcommand-one-file layout and tangle their options.

I still need to add roc.cpp to the build. I also need to check how the callback fills Work, so that roc runs at the end like the others. Tests should pin down a few things. `bounds roc` should parse and run. It should still be mutually exclusive with the other subcommands under require_subcommand(0, 1). Its AUC and Bayes operating point should come out right for a model whose values are known.